The 64-bit hex parser is private to this sysfs/memory-block file, while a 32-bit counterpart already exists in shared code. Other code and the tests cannot reach the 64-bit one. Make one shared 64-bit hex parser available, consistent with the 32-bit one and covered by tests.

Right now this file defines its own parse_hex64. It trims the input, strips a leading "0x" or "0X", and runs std::from_chars in base 16. It returns nullopt for empty text, for a from_chars error, or when any characters are left over. The tests already exercise parse_hex32 with the same kinds of input, so it probably lives in core/numbers.h. Keeping a local copy here means the two parsers can drift apart on prefix and whitespace handling, and the 64-bit one cannot be unit-tested. So I'll drop the local definition and include core/numbers.h, relying on it to provide parse_hex64. I still need to check that its semantics match what the memory-block code expects, in particular that trailing whitespace is still trimmed.

The tests should pin down three cases. A trailing newline is accepted, as in "0x8000000\n", which matches sysfs reads. The full value "ffffffffffffffff" parses. A 17-digit overflow gives nullopt. The 32-bit limit case "100000000" returning nullopt sits next to these for contrast.